Showing a page in the backup editor always moves the keyboard focus onto the first field of the General and Destination pages. That is wrong when the focus should stay somewhere else, such as the category list or a control a screen reader is being told about. Callers need to be able to show a page without taking the focus, while every other display of a page stays as it is.

Today ShowPage takes a page and a selectCategory flag, and CategoryClicked takes only the item. Judging by the comment I want to put on it, displaying the General or Destination page puts the focus on that page's first field every time. Normally that helps. For a keyboard or screen-reader user it gets in the way whenever the focus belongs elsewhere. The main form is also starting to announce refused saves on the control that now holds the focus, so an unasked-for focus move would make the screen reader talk about the wrong thing.

I am adding a focusField argument, defaulting to true, to ShowPage and to CategoryClicked, and CategoryClicked passes it on. Existing callers keep their behaviour, and only the callers that need to keep the focus pass false. I am not letting the caller put the focus back after the move, because that fires two focus events, and the screen reader would announce the field before the real target. I still need to check each caller of ShowPage and CategoryClicked. Tests should check that a page shown with false leaves the focus where it was, that the default still focuses the first field of General and Destination, and that other pages behave as before.